Opening another file today simply replaces the survey in the window, even when the operator has changed it, and those changes are lost without a word. I want the program to ask whether to save the changed survey first, discard it, or cancel the open. The file dialogs should also start in a sensible folder.

FileCommands holds the open/save state, including lastSave_, closeAccepted_ and closing_, but nothing that says whether the survey has changed since it was opened or saved as a work file. So an open has nothing to base a warning on. I'll add a modified_ flag with markModified() and modified(). Because ShellServices gets a pure virtual markModified(), the panels that change the survey can report it: layer colours, zero/gain steps, marker edits, frame edits and history steps, boundary strokes, and bound header cells. TForm1 has to override it, probably by forwarding to FileCommands. Changes the program makes itself, while restoring or busy, must not count. A copy that changes nothing must not count either.

Before an open replaces a changed survey, mayReplaceSurvey(path) asks the operator. Yes saves and then opens, No discards, Cancel keeps the current survey. I use a helper returning bool rather than putting this prompt inside askToClose, because closing and replacing differ in what happens afterwards. I also still need to check where modified_ gets reset: after a successful open and after a work-file save. startFolder() picks the current survey's folder, else lastFolder_. Tests should pin down that an unchanged survey opens without a prompt, and that Cancel leaves the survey and the flag as they are.